The iPad detail screen, like the other map and list screens, reaches into the global app singleton for two things: the stored magnitude filter and the current GPS location. That hides its dependencies, ties every screen to one process-wide object, and makes the screen hard to build or test on its own. We want the detail screen to work with defaults and a location source it is given. Its toolbar popovers should also open through real, typed segues, so a button no longer does nothing when a segue was never registered.

Today iPadDetailViewController calls AppSingleton::shared() in four places. setUpMagnitudeControl reads kFilterKey from the singleton's defaults and clamps the value to segments 0 to 2, falling back to 0. filterChanged writes the chosen segment back. addEventAnnotations reads the same key to get the tablet threshold. centerOnWorld asks the singleton for gpsLocation and falls back to a fixed 45/18 coordinate. performToolbarSegue takes a raw identifier string, looks up ui::Storyboard::segue for the class name, and quietly returns if nothing is registered. So a popover button can be inert, and the screen only works with the singleton in place.

The fix is for the screen to use the `defaults` and `position` members it already has access to, as EventsMapController, BaseMapController and the iPhone world list are now doing. All the reads and writes go through `defaults->integer` and `defaults->set`, and the location comes from `position.location()`. After that the app_singleton include can go. I am not wrapping the singleton behind a local helper, because that would keep the hidden global dependency. It is better to be consistent with the sibling screens, which take their collaborators directly. The clamping and the 45/18 fallback stay exactly as they are. Only the source of the data changes.

For the segue, performToolbarSegue takes a ui::Segue<> instead of a const char*, and it calls performSegue directly without the storyboard check. This means showInfoPopover and the other callers pass typed segue constants such as kInfoPopoverSegue. I still need to check that those constants are declared as ui::Segue<> in the header and that the popovers' screens really register them. Once the guard is gone, a missing registration is no longer silently ignored, so that wiring has to be correct. The header also needs the new signature. Whoever constructs this controller has to supply `defaults` and `position`. I should confirm how the base class gets them.

Tests should pin down a few things. A stored filter value of 3 or above, or a negative one, selects segment 0. filterChanged persists the segment to the injected defaults and posts FILTER_DID_CHANGE_NOTIFICATION. centerOnWorld uses the injected location when one exists and the fallback coordinate when it doesn't. Tapping the info button performs the info popover segue with the bar button item as the sender.